The host engine serves both the production tools and the tests, so its call log, fault injection switches and stream seek counters are open to every caller. Production code such as the command-line tool and the fuzzer has to turn the log off on each run so it does not keep growing. These recording and fault-injection facilities should belong only to the test build. The long-run reliability test still needs to turn call logging off for its run.

In the long-run test, the line that turns off logging reaches the call log through engine->Context()->Log(). That only works while the production context itself owns a log. The log, the call counter and the switches are moving into a test-only double context. So the test has to reach them through the KwHostDouble(*engine) accessor, which casts the engine's context to the double type. The cast is sound only because every context in the test build is made by KwHostTrace::NewContext. I rely on that here without checking it again in this test.

The rest of the test is unchanged. It still records firstResults and expects S_OK at the listed indices. This file also needs the KwHostDouble.h include. Other callers are being moved the same way: the fault tests, the oracle test and the fuzz start. The tool's MakeEngine and one main function simply drop their SetEnabled(false) call. The attribute report uses KW_HOST_OWN_CALLS instead of pausing the log. The test should still show that memory, descriptors and locks stay flat with logging off.